The record-result tests are more repetitive than they should be. Two separate tests each build a pair of records, write them, read them back one at a time into named locals and compare them. The second test does not even check that each read succeeds, and it never checks that rewriting gives the same bytes. I want one round-trip test that covers the ordinary records and the awkward ones together: negative goals, opponents that look like section markers or comments, and boundary seasons. It should check every read, the equality and the byte-identical rewrite. Some test opponent names should also be neutral, made-up club names.

Right now WriteRecords takes an std::initializer_list<CRecordResult>, writes each record into a temporary records.sav and returns the text. WritesTheFiveValuesAndRoundTrips writes two records, checks the exact bytes of the first section, reads two locals back with ASSERT_TRUE, compares them and then rewrites them. NegativeGoalsAndOpponentsThatLookLikeMarkersSurvive repeats the same scaffold for the odd records. It calls Read without asserting on the result and never checks that a rewrite reproduces the text. So the stronger checks only apply to the plain records, and the odd ones get weaker coverage.

I will merge the two tests into one that runs over a vector of four records. WriteRecords has to accept a const std::vector<CRecordResult>& so that I can pass the expected records and the records read back in the same way. An initializer_list cannot be built from a vector at runtime, so the parameter type has to change, and that means adding <vector>. Reading goes into a vector sized from the input. A range-for loop calls ASSERT_TRUE(record.Read(file)) on each element, then EXPECT_EQ compares the whole vectors, and WriteRecords(read) must equal the written text. I considered keeping the second test and just adding the missing asserts. Folding them together removes the duplicate setup, and every record gets the same three checks.

The byte-exact prefix check stays on the first record only. It still cuts at the second "%INDEX%RECORD", so the first record has to stay the Südstadt win with the 1978 season. The odd records are the interesting edge cases. One has goals -3 and 127 and a crowd of -1. It also has a season of 65535 and the opponent "%INDEXEND%RECORD", which a careless reader might take as the section end. Another has the opponent ";Kommentar", which could be taken for a comment line, and season 0. Because they sit after the plain records in one stream, the test now also shows that a tricky opponent line does not knock the following records out of step. That matters mainly for the marker-like record, which is third of the four. A one-line comment above the test will record that these cases are deliberately included, since the test name only mentions the five values and the round trip.

The names used in the tests change as well. "Borussia" becomes "FC Wolkenberg" in the round trip. In ParsesScoreOpponentAndSeason, "Hansa" becomes "Wolkenberg", and MakeRecord(5, 2, 0, …, 1987) keeps the same score and season. This matches the neutral surnames and nicknames being chosen in the neighbouring player and staff tests. These are data changes only, and the expected values follow them.

The test should guarantee three things: every record reads successfully, the records read back equal the records written, in order, and rewriting them gives exactly the same text. The later tests, such as RecordCutShortReadsZerosKeepsTextAndLeavesTheNextIntact, probably call other helpers or pass their own inputs. If any of them still calls WriteRecords with a braced list, a brace-enclosed list of records still converts to a const vector reference, so those calls should compile unchanged. I should still build and look them over.